When a teacher's workbook has several sheets and the one that gets read holds nothing, the only message is "the sheet is empty; its first row names the columns". This is common when the questions sit on a second sheet and the first one is an empty "Notes" page. The message does not say which sheet was read, so the teacher cannot tell why their questions were missed. For both .ods and .xlsx, an empty sheet in a workbook whose other sheets hold text should be reported by name, with a hint to name the sheet of questions 'questions'.

Today the xlsx reader picks a worksheet through WorksheetPart: the sheet named "questions", or else the first sheet not hidden. It then fills sheet.Rows from that part alone. When no rows come out, the table reader in TableReader says only that the sheet is empty, unless the sheet was unreadable. By then nobody knows whether other sheets held anything, or what the chosen sheet was called. So the reader has to record the fact, because it is the only place that sees the whole workbook.

I'll give Sheet a third member, EmptyAmongOthers, holding the name of the sheet that was read. It is set only when the read produced no rows and some other sheet has a value. Text sheets have no other sheets, so ReadTextSheet just initialises it empty. In ReadXlsxSheet I'll add an early return after a read error, so an unreadable sheet never gets the new message. Then, only when Rows is empty, I walk the workbook's sheet list and resolve each id through LinkedPart. The part that matches the chosen one gives the name. For the others, HasValues stops at the first v or t element with non-empty text. That way a cell like an empty `<v/>` does not count as text. The ODS reader needs the same treatment, probably by naming the first empty table when a later table has a paragraph of text. That still needs a look.

In the table reader, a non-empty EmptyAmongOthers takes priority. It produces the named error with the quoted sheet name, and the old generic message stays the fallback. The test should cover three cases. An ODS with an empty "Notes" table before a "Data" table with text. An xlsx whose other sheet has an inline string. An xlsx whose other sheet has only an empty value, which must still give the generic message.